Several unit test files each carry their own copy of the interpreter setup and of the stdout-capturing helper. The copies have drifted apart: some set up stacks and a quiet collector and others don't. When the files share one test binary, they also fight over the symbol globals. I want a single shared setup so every test runs against the same interpreter, prepared the same way.

This file builds its own interpreter in Lisp() with a static clisp and a ready flag, calling Init, AllocMemory and SetKeyword. It also defines ReadAll and a CaptureStdout that uses dup/dup2 to send fd 1 to a tmpfile. Other test files have near-copies. Some of those also call IncCellStack, IncLocStack and set gcQuiet. One re-runs SetKeyword whenever NILCell no longer matches its own interpreter, because other files point the symbol globals at their own instances. I'll drop the local copies here and include tests/unit/interp.h instead. With the local helpers gone, unistd.h and the toplevel headers are no longer needed, and the rest of the file keeps calling Lisp() and CaptureStdout as before.

The cost of one shared instance is that state carries over between tests. Other files need guards for that, such as clearing fileTable or collecting before asserting keptFrames is empty, or drawing the random generator's first words at static init. For this file I should check that nothing depends on a fresh interpreter or on test order. Running with --gtest_shuffle and --gtest_repeat is the check.